The mask point test gets slow when many stored samples are checked against the current mask. For every sample, it does a bounding-box check and then walks the edges of every polygon that cross that column. The whole test runs once per stored sample each time the test runs. We want each sample's test to be much cheaper, and its answers must stay exactly the same as the edge-by-edge rule for every polygon and margin.

Right now the mask object keeps each polygon's integer edges, plus a per-column index (Start and Index) of the edges crossing that column. Inside counts the crossings below the row for one polygon. To classify a sample, the code repeats that for up to eight mask polygons and eight margin polygons. Between two rows where an edge crosses or a polygon's top or bottom row lies, nothing changes for any polygon. So for each column I can precompute sorted row spans, each carrying an 8-bit Mask set and an 8-bit Margin set. A lookup is then one column plus a short search over its spans. The events are each edge's crossing plus one, to match the strict "below the row" rule, along with MinY and MaxY+1. Those two keep the bounding-box cut Inside applies. Rows below a column's first span lie in no polygon. I only push a span when the bits differ from the previous one.

I build the spans lazily, as mutable members, on the first test after a change, and AddPolygon clears SpansBuilt_. Any other place that resets the mask probably needs the same invalidation, and that still needs a look. The crossing must be computed exactly as in Inside, with truncation and the 64-bit product. The test should compare the lookup with an independent edge-by-edge rule at vertex rows and neighbouring columns. It should use several placements, including masks partly off the screen.